While an import is running, the user can still open "Save page as", printer setup or Print from the main window. These should do nothing until the import finishes, because the page they act on may be changing under them.

Right now savePageAs, setUpPrinter and print act as soon as they are triggered. savePageAs proposes a file name from the current view mode. setUpPrinter opens the platform's printer setup dialog and then refreshes the preview if preview mode is on. print checks for a printer problem and opens the print dialog. None of them looks at m_windowState.importRunning. So a user can start a save or a print against data the import is still rewriting, and a modal dialog can also sit on top of the running import. The same flag is being checked in pickDate, showFindDialog and findNext, so these three handlers should follow the same pattern.

I'll add an early return on importRunning at the top of each handler. Disabling the actions would be an alternative, but that means keeping their enabled state in sync. It would also miss the case where a shortcut fires between a state change and the UI update. A guard inside each handler covers menus, shortcuts and any direct call.

No message is needed; the handlers simply do nothing. A test should set importRunning and call each of the three methods. It should then confirm that no platform dialog is invoked and no preview refresh happens. It should also confirm the normal behaviour once the flag is cleared.